The invoice window and the patient file window each carry their own copy of the same record-window plumbing. Both have a live watch for other stations' saves, re-reading and marking boxes typed in, exit and open back to the search menu, the page lock, help, the view of files and database error messages. The copies already differ in small ways, such as when boxes are reported as marked. I want one shared behaviour for these windows, each keeping only what is its own. A fix to either window should then reach both, and a further record window should not need a third copy.

Today AccountController and PatientController each derive straight from QObject and build the same parts in their constructors: a FormModel, a RecordForm bound to the database and a LiveWatch whose filter picks the record on show. Each connects the watch's due signal to its own othersChanged. That slot calls rereadElsewhere, gives up quietly on a DbError, emits textChanged for every marked box and then boxesMarked. The patient version emits boxesMarked only when something was marked. The invoice version always emits it and, before that, refreshes the blank-unsaved flag, the header, the totals and the mode. Each class also has its own toMenu, exit, open and key accessor. The invoice window also keeps viewFiles, togglePageLock and help, and the patient window keeps error. The window side reaches into each controller the same way for recordShown, focusRequested, lockChanged and the lock box.

I want a RecordController base between QObject and the two controllers. It takes the services, the form, the window id, the live filter and the parent. It owns m_model, m_record and m_live. It declares the shared signals and does the reread, the marking and the menu navigation once. The subclasses answer through virtuals: leaveRecord for File > Open, settleRecord for Exit, and othersStored for any window-specific refresh after a reread. AccountController maps these to leaveInvoice and leaveCheck, and PatientController to leaveFile and settle. invoiceNo and fileNo become thin wrappers over a shared shownKey. I thought about a helper object held by each controller instead. But the window needs one type to connect to, and the signals have to live on the controller, so inheritance fits better.

The existing differences have to survive. AccountController::othersStored keeps the header, recompute and chooseMode steps and returns true, which probably tells the base to emit boxesMarked even when no box was marked, as the invoice window did. The patient window formats errors with the number and words run together. If the base puts a gap between them, PatientController has to clear m_numberGap in its constructor. The invoice's Help2 help field and the way each window loads and arrives still need checking against what the base offers, and load and arrive become overrides.

One subtlety: the live filter lambdas capture this and read invoiceNo() or m_fileNo, which belong to the subclass, and they now go into the base constructor before those members exist. That is only safe if the watch does not call the filter until start(). In the invoice window that happens at the end of load, but I should confirm the base does not call the filter during construction. The settler registration stays in each subclass.

While here, remove and step in the invoice controller repeat the same block: call showLastOf in a try, report a DbError under a title, then call shownAsStored. I am folding that into one helper that takes the file number and the title, so remove reports under DeleteTitle and step under Caption, as before. On the window side, RecordWindow::bindForm takes the controller and makes all the common connections once, so each concrete window stops doing its own.

Tests should check several things. An invoice changed elsewhere still refreshes the header and totals and emits boxesMarked even with nothing marked, and a patient file emits it only when boxes were marked. Exit still goes through leaveCheck or settle and shows SearchMenu while unloading the right window. Open still goes through leaveInvoice or leaveFile. The page lock toggles and signals. Patient error text keeps no gap. A failing showLastOf after remove or step is reported under the right title and leaves the record as it was.